When a grid cell is being edited and the grid scrolls horizontally, for example because the left visible column changes, the inline editor does not follow its cell. It should stay positioned over the cell being edited, so typing never lands in a visually misplaced box.

In the editor test the editor opens on cell (2, 2), and its bounds already match Ctl->CellRect(2, 2). Changing the left column through SetLeftCol shifts every cell's on-screen rectangle. The editor, however, probably keeps the bounds it was given when it opened, so it ends up floating over the wrong column. The fix is to reposition the editor whenever the scroll offset changes while editor mode is active. I think that belongs in the common path that handles a new left column or top row, not just the scrollbar handler, so programmatic scrolls are covered too. I would not close the editor on scroll. That would discard the user's input.

The test should call SetLeftCol(2) while editing and assert that editor mode stays on. It should check that the editor's bounds still equal CellRect(2, 2). It should also check a concrete left coordinate of 65 to catch a case where both values are stale in the same way. Then it restores SetLeftCol(1) so the later Return and F2 checks run unchanged.